When an input is re-encoded to match the first file's format and some of its frames are damaged and can't be decoded, the join succeeds without saying anything. The user should be warned which input holds damaged frames, how many there are, and roughly where the first one falls. They should also be told that silence replaces those frames, so the gap doesn't surprise them.

Today ConformPass::Encode reads the encoder header, builds an Mpg123Stream decoder over the source format and runs the conversion. At the end it returns the Conformed result, or the error if there is no file. Nothing reports frames the decoder could not take. Silence already stands in for them in the output, so the join succeeds, but the user never learns that part of an input is missing. The decoder probably already counts these frames through Damaged() and FirstDamaged(), though I still need to confirm what those return.

My plan is to add a warning string to Conformed rather than failing, since the output is still usable. Join::Conform will append any non-empty warning to result.warnings. To give the position, I'll capture the frame duration from reader.Header().GetDuration() before decoding starts. The first damaged frame's index times that duration gives seconds, printed with one decimal. This assumes frames of constant length. Tests should check three things: the warning contains "could not be decoded", the output length includes the silent stretch, and no noise burst reaches the output. The free-format timing test should now also expect the warning, and it should compare two input sizes so that the timing check doesn't rely on a fixed number of milliseconds.